The patch test tables and fuzz harnesses don't follow the project's formatting. The BPS test file's Row struct has trailing comments aligned with a width that differs from elsewhere. One table row also runs far past the line-length limit. Other files have the same kinds of problems. The goal is to bring this file into line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In this BPS test file, the Row struct aligns its trailing comments on body and target with extra spaces, so the comment column drifts from what the formatter would produce. The TargetCopyRepeatsItsOutput row is the longest row in kRows: its name, the hex actions, std::string(200, 'Z'), kSource and PatchResult::Ok all sit on one line past the column limit. The same kind of drift appears in the sibling files: one-line structs, overlong FuzzCheck::require calls, and stray blank lines after the includes. The likely cause is simply that the formatter wasn't run before these tests were written.

I only want to apply the formatter's output, not restructure anything by hand. Body and target keep their comments, still aligned in one column but one space closer, leaving the standard two spaces before "//" after target. The long row wraps after kSource, with PatchResult::Ok on a continuation line aligned one column past the brace, under the row's first element. No value, row order or test name changes, so every case still compares the same bytes and expects the same PatchResult. The check that matters is that the tests build and pass exactly as before, and that running the formatter again changes nothing.